Two places read a transition-conditions cell with the same hand-written character loop. One is the check that accepts or rejects the cell. The other explains why a red cell is red. The two copies already differ slightly, so a change to the syntax can land in one and not the other, and the red-cell reason would then disagree with the check. Likewise, which numbers count as control signals is written out as ranges and an exception list, separate from the signal table itself. I want each rule stated once, so the check, the explanation and the simulator cannot drift apart.

Today checkTransitionConditions lowers the text, returns early for an empty or constant condition, and walks the string with an index p. It skips blanks while p < length - 1, so the last character is always read. It takes a '-' or '!' as a prefix only if it is not the last character, then collects the name up to the next comma with blanks dropped. It stops once p >= length. conditionsProblem in the red-cell reasoning repeats this loop almost verbatim, keeping the prefix as a QChar instead of a bool. isSignalNumber hard-codes 6..15 and 20..70 minus a switch of exceptions, which is a second copy of the signal table.

I'll pull the loop into a small tokenizer class declared in the header. It holds a QStringView and a position, next() returns an item made of a prefix QChar (null for none) and a name, and atEnd() reports position >= size. Both callers become a do/while: take an item, act on it, continue while not at end. The do/while matters. A text ending in a comma, such as "z,", yields no final empty item after the comma, just as the old while(true) yielded none. A non-empty text always yields at least one item, so the s[p] access inside next() stays in bounds. The header comment has to state that next() must be called at least once for a non-empty text.

In checkTransitionConditions I now store item.prefix.unicode() into operandPrefixes[k] on every item, including empty ones. Since k only advances for a named item, an empty item's write is overwritten by the next named one or left at 0. A null QChar's unicode() is 0, which matches the fill(0). A bare prefix with an empty name still returns false. The seen[] duplicate check and the lookup in conditionOperandNames are unchanged. conditionOperandNames now probably comes from the new sim/registers.h via flagOperandNames(), hence the new include.

For isSignalNumber I'll return signalInfo(number) != nullptr from cells/signaltable.h. I considered keeping the ranges and asserting them against the table, but that still leaves two truths. The risk is that the table must list exactly the same numbers as the old switch. I need to check signalInfo against 6..15 and 20..70 minus 32, 33, 34, 39, 40, 44, 46, 51, 54, 59, 61 and 65. The header comment on isSignalNumber should describe it by the table, not the ranges.

Tests should pin down several cases: trailing commas, a lone "-" (the last character, so read as a name rather than a prefix), "-," rejected as a prefix without an operand, blanks around items, and duplicates. The check and conditionsProblem should accept and reject the same inputs. isSignalNumber should also be compared, number by number over a range wider than 0..80, with the old enumeration.